The 2D engine's monochrome blit only accepts a packed stream described by a source size, a stream rectangle and packing codes, with 8-bit colours and one destination rectangle. Callers holding an ordinary 1-bpp bitmap in memory (any row stride, leftmost pixel in bit 7) cannot draw it at an offset into several rectangles with full A8R8G8B8 colours and separate foreground and background ROPs, where 0xAA leaves pixels transparent. Filter blits also always take two passes, even when one direction only copies, and YUV targets with two or three planes are not handled. These gaps should be closed.

Today gco2D_MonoBlit takes a sourceSize, a streamRect, source and stream packing codes, a single destRect, uint8_t foreground and background, and a target format. Underneath, gcoHARDWARE_MonoBlit validates the destination inline and builds its stream itself. gcoHARDWARE_FilterBlit always runs a horizontal pass into the intermediate A8R8G8B8 buffer and then a vertical pass into the target. Nothing in the interface places the extra planes of a multi-plane YUV target.

For the mono case I want a gco2D_MonoBlitEx that takes the caller's bitmap as is: stream, stride, width, height, a starting pixel (x, y), A8R8G8B8 foreground and background colours, an array of destination rectangles, and one ROP for each colour. Each rectangle reads the stream from (x, y). I will not write a second stream builder. I will pull the existing one out of gcoHARDWARE_MonoBlit into a shared monoStream. It repacks the bits into pieces of at most 2047 words, or half a 4 KB page (2048 bytes) on page-limited chips. For a masked source it moves the colour source rectangle along with each piece and restores it afterwards. The destination check becomes destinationValid so both entry points use the same rule. The reduced engine refuses the call with -13, as the header states.

For filtering, when one direction has equal extents and a unit tap at that stepping, it only copies, so the other direction's pass can write straight into the target with no intermediate. SplitFilterBlit handles single-plane sources and SplitYUVFilterBlit handles two- or three-plane sources. Both return gcvSTATUS_SKIP when they decline, and the plain two-pass blit then does the work. This keeps FilterBlit's results unchanged whenever the split path does not apply. To support this, the pass setup moves into filterPasses. A PassScope turns the current source into a plain copy (makePlainCopy) and puts back the source, target, target format and YUV mode when it ends. The multi-plane pieces are SetMultiTarget, which writes state 0x130C with 3 or 5 words, and MultiPlanarYUVConvert, a one-to-one copy in the engine's YUV colour mode. Both return -13 for formats that are not two- or three-plane YUV.

Edge cases: a row that does not fit in one piece must be rejected, not cut up. The stream offset plus rectangle size has to stay inside width and height. A degenerate or oversized rectangle anywhere in the array must fail. The split path must decline when both directions filter.

Tests should pin down several things. For MonoBlitEx: bit order (bit 7 is leftmost), the (x, y) offset, several rectangles in one call, 0xAA transparency, and -13 on the reduced engine. A tall destination should split into pieces and match a single-piece result. For filtering: the split output equals the two-pass output, and SKIP falls back cleanly. For SetMultiTarget: -13 for a single-plane format.